Form filling gives wrong results in two sample files. In the pdflatex form, a ticked checkbox keeps its "on" state but nothing is drawn in the box, either in our view or in other readers such as poppler after saving. The LibreOffice form asks readers to draw its fields, but its filled-in values appear blank. There is also no way to return a choice field that started with no value to having none, so undoing a first choice cannot restore the original state. Ticks and values should show everywhere, and clearing should leave the field truly empty.

The test helper darkPixelsIn renders the page at 2.0 and counts dark pixels inside a widget's display rectangle, leaving out a 3-pixel margin. That only tells me what our own renderer draws. Its loops also do not clamp to the image, which is fine while the image always comes from our own render. To check what another reader shows, I want the same count on an image from somewhere else. So I will split the helper into one that takes a QImage and one that renders, and clamp the loops to the image's width and height. I will add darkPixelsByPoppler, which saves the document, runs pdftoppm at 144 dpi (two pixels a point, matching our scale) on the one page, and counts on the resulting PNG. If the command fails or the image is null it returns -1, so every comparison in the tests fails instead of passing silently.

The checkbox problem comes from how pdflatex writes its forms: the on-state entry under /AP /N is an empty dictionary, not a stream. Setting /AS to the on name therefore selects nothing to draw. That is probably why toggle and setChecked record state 1 and still leave the box blank. LibreOffice has a related problem. It sets /NeedAppearances and stores "/Tx BMC EMC" streams over fields that already hold values, so a renderer that only draws stored appearances shows nothing.

I do not want to regenerate every appearance whenever widgets are read. Files whose fields already carry proper appearances, like the pdflatex text fields, should stay exactly as they are, and their revision should not rise. Instead I will detect widgets that lack an appearance. A button counts if its /AS is a name other than Off and the selected normal appearance is not a stream. A text or choice field counts if it has a non-empty value and its appearance is missing or shows nothing. To decide "shows nothing" I scan the content stream for Tj, TJ, ' or ", or Do for a form XObject that might hold the text. The scan skips strings, hex strings, names and comments, so a value that merely contains "Tj" does not fool it. Repair happens only under /NeedAppearances for values, and it bumps the revision so views redraw. A second read must leave the revision unchanged.

For choice fields I need a clearChoice that removes /V entirely and redraws the field empty. It returns false for a read-only field and throws for an unknown object number. Clearing a field that already has no value must not raise the revision. choose with an empty string that no option offers should behave the same way. The header comments need to describe both behaviours, as well as the new side effect of widgets.

The tests should cover the following. The Check box starts with zero dark pixels. After either toggle or setChecked it shows more than 20 in our render, after reopening, and under poppler. After unticking it shows zero in all three. For a pop-up and a list without values, the picture cut out after clearChoice must equal the original blank picture, both in memory and after a save round trip. The pop-up must actually change when something is chosen. A list looks the same whichever option is chosen, so that check only applies to the pop-up. In the LibreOffice form, clearing Nationality restores the blank count.

For NeedAppearances, the filled First Name fields in the LibreOffice form must show ink and Last Name must show none. The revision rises on the first read but the widget values stay identical. After setText and save, the other values still draw, while the pdflatex file's revision stays untouched.